Adding an RLE-compressed BMP, or a 16-bit or 32-bit BMP, to an album is refused today. The user gets the "cannot convert" message, and the picture never makes it into the album. These are ordinary, valid bitmaps. The image library can already read them, so refusing them loses pictures the user has every reason to expect to work. Such files should be accepted like any other BMP, and their thumbnails should show the right colours. BMPs that truly can't be decoded should still be refused with the same message.

At the moment `addStagedPicture` reads the staged bytes with `readBmpForThumbnail`. That reader samples pixels directly, and it only understands the layouts it was written for. Any other layout comes back as `BmpReadStatus::UnsupportedDepth`, and that status goes straight to `refuse(conversionMessage(-5, row.fullPath), Icon::None)`. So an RLE8 file, a 16-bit 5-5-5 file and a 32-bit file all end up in the same bucket as a file with a nonsense depth. The refusal test encodes exactly this: it copies `rle8.bmp` in as `rle.bmp` and expects the -5 conversion message. It does the same for a 2×2 16-bit `deep.bmp`.

I could teach the thumbnail reader RLE decoding and bitfield unpacking, but that duplicates what the image library already does. Instead, when the reader reports an unsupported depth, I want to fall back to the library. A small helper calls `platform::imagelib::ScaleCD` on the file and converts the result with `ConvertTo24` into a `platform::Bitmap24`. It then fills a `BmpPicture` as a 24-bit bottom-up view of that bitmap, using its width, height, stride and pixels. The rest of the pipeline stays as it is, because it just sees a 24-bit picture. The helper returns false if the decode fails, if the conversion fails, or if the bitmap is empty. In that case the existing -5 refusal still applies, so a genuinely undecodable BMP behaves as before.

Lifetime is the subtle part. `picture` only views pixels, so the decoded `Bitmap24` has to outlive it. I declare it in `addStagedPicture` next to `picture`, not inside the helper. The helper also resets `out` first, so no stale fields from the failed direct read leak through. The other statuses stay untouched. That covers short pixel data with `kScalingError`, plus the cannot-open cases for a huge palette, a bad offset or a negative width.

Tests need to move. The `rle.bmp` row comes out of `RefusedFilesLeaveAlbumUnchanged`. The `deep.bmp` refusal needs a depth nothing can decode, so I switch it to 7 bits per pixel, which should still produce the -5 message. A new test adds the copied `rle8.bmp` and expects `AddResult::Added`. It then decodes the same file with `platform::imagelib::CD` and checks that the thumbnail's width and pixels match the library's own decode. Comparing whole pixel buffers might be fragile if the thumbnail is scaled, but it's the strongest check available, so I'll confirm it holds.

For 16-bit, the test writes a 2×1 5-5-5 image whose words are 0x7C00 and 0x001F. It asserts that the first thumbnail pixel is pure red and the second pure blue, compared as B,G,R triples. That pins down both channel order and bit expansion. Finally I check that `pictureCount` is 2 and that no UI text was raised.